The main-editor tests are flaky. They pump the message loop a fixed number of times and then assume a fade-in has finished, a page has closed, or the editor timer has caught up with a host parameter change. On a slow or busy machine those guesses are sometimes wrong. The "sync with host tempo" menu item has a real race too: the editor timer can run before the slider's queued notification arrives, and then it puts the old value back. The tests should pass no matter how fast the machine is, and toggling sync from the menu should always stick.

Right now the MainEditorTest cases sleep on fixed counts: pumpMessages (50) after clicking to close a page, pumpMessages (600) for the About page fade-in, and pumpMessages (120) after the host moves SYNC or bypass. Each count is a guess about how many message-loop iterations a timer or animation needs. The checks after them (alpha equal to 1.0f, the page hidden, the speed knob visible) only hold if the guess was long enough. On a loaded machine it sometimes isn't.

The fix for the tests is to wait on the condition itself. Each fixed pump but the one after the menu toggle becomes a bounded poll on the state the test cares about: the About page no longer visible, its alpha reaching 1.0f, each closable page hidden, the speed knob visible again, the bypass button's toggle state cleared. The wait's result goes into EXPECT_TRUE, or into ASSERT_TRUE where later steps depend on it. That way a timeout is reported as a failure and the test doesn't carry on from a bad state. A larger fixed count would only move the flakiness somewhere else and make the suite slower.

The sync case needs a code change, not just a test change. handleSettingsMenuResult sets syncSlider with sendNotificationAsync. Until that notification arrives, SYNC hasn't changed. If the editor timer fires first, it sees the slider and the parameter disagree and copies the parameter back onto the slider, which undoes the user's choice. I'll switch to sendNotificationSync so the parameter follows at once. I'll add a comment there, because the async form looks harmless and someone might change it back. With that in place, the test can check prmSync and knob visibility straight after the call, with no pumping at all.

The "never shown on another page" step is the subtle one. After the host sets SYNC to 1 and the waveform page is displayed, both knobs are already hidden, so waiting for them to be hidden would pass before the timer had done anything. Instead I'll wait until syncSlider has followed the parameter (value above 0.5), then call timerCallback directly. That guarantees at least one timer pass has seen SYNC on while another page is showing, and only then do I check that neither knob is visible. The footswitch test has a similar shape: it waits for the bypass button to clear before clicking. Otherwise the click could act on the stale state and the assertion on prmBypass would be testing the wrong thing.

Separately, generateImageNoise builds its RGB Image without clearing it. I'll pass true for clearImage so the pixels start in a defined state. This probably matters under memory checkers or if any part of the image isn't fully painted. It costs one clear per regeneration, which is cheap.

The polling helper needs to exist in the test fixture or a shared helper, and I still need to check that. It should pump messages until the predicate holds or a generous deadline passes, and return whether the predicate held. The tests should pin down that a click on each closable page returns to page 0, that the About fade reaches full alpha, that the menu toggle changes SYNC synchronously, that host changes to SYNC and bypass are reflected by the timer, and that the speed knobs stay hidden off the pedal page whatever SYNC says.